Several test files guard a gtest assertion with an unbraced if, written either on the same line or on the next line. That style breaks the project's rule that every if body is braced. A reader can also misread which statement an unbraced if governs, and a later edit can silently move an assertion out of its condition. The conditional assertions should all be braced, and the tests should check exactly what they check now.

In the diagram pages test, two assertions run only under a condition with no braces. One is the EXPECT_GT comparing a share with the previous share at the same step. The other is the EXPECT_THAT on the captions, which runs only when not waiting. The gtest EXPECT macros expand to single-statement constructs. An unbraced if around them works, but it is easy to misread. It also becomes fragile when someone adds a streamed message or a second line below. The other test files have the same pattern, including multi-line EXPECT_EQ calls under a bare if, so I am fixing them all together rather than only this file.

The fix only adds braces around the existing statement. I keep the conditions, the assertions and their streamed messages unchanged, so behaviour stays identical. I am not restructuring the checks, for example by turning them into ternaries or extra matchers. That would change how failures read, and it is out of scope. No new test is needed. The existing tests should pass exactly as before, and the build should stay clean of any dangling-else warnings.